The pointer that cairo_image_surface_get_data hands to scripts carries no kind and no length. Argument checks therefore cannot tell an image's pixels apart from other pointers. A script can destroy the pixels as if they were a byte buffer, give them to autodelete, pass them as a function, or have cairo write past their end. The pixels should only be accepted where memory is read or written, and only up to their real size.

Right now imageSurfaceGetData returns a bare unsigned char*, which is null once the surface is finished. Because of that, the natives layer has nothing to check the pointer against. It can end up treated as a byte buffer, which would mean reading a size word in front of the pixels. It can also reach a release hook or a function parameter. Copying the existing byte-buffer layout won't work, because this memory belongs to cairo. So I'll return a NewPointer tagged PointerKind::Pixels with a length, which should let the existing checks refuse the wrong uses and bound-check writes such as cairo_get_matrix. The length is stride times height, computed in int64_t. A negative stride, from memory the script wrapped, is clamped to 0. The result is capped at UINT32_MAX. A finished surface still gives null, now with the Pixels kind.

Tests should cover the refusals: cairo_byteptr_destroy, autodelete, and the function parameter of set_user_data. They should check that a 2x1 ARGB32 image gives 8 bytes, which is too short for a matrix. They should also check that an 8x8 image accepts cairo_get_matrix and the write lands in pixel 1. The fuzzer pool should add a pixel pointer whose surface lives outside the pool.